Several program tests work out the middle of a screen box by hand with the same averaging of its edges, and the lighthouse test carries its own private helper for the mean brightness of a box, measured on a 0–765 scale. The copies drift apart and make each test harder to read. I want a box to give its own centre, and the lighthouse lamp check to use the project's shared brightness measure on the usual 0–255 scale. Its dark-then-shining thresholds should be just as strict as today's, so the test keeps meaning the same thing.

Today the lighthouse test defines MeanBrightness in its anonymous namespace. It sums Brightness(frame, x, y) over every pixel of a ScreenBox, right and bottom exclusive, and divides by the count, giving a 0–765 figure. The test builds a glass box 24 by 12 around cx and cy, which it averages by hand from the lamp_lit picture's box. It then expects below 300 before the keeper's things are found and above 600 after. The harbour and close-ups tests repeat the same (left + right) / 2, (top + bottom) / 2 sum for their own boxes.

I'll give ScreenBox a Centre() that returns a ScreenPoint with that same integer division, so every caller gets exactly the point it computes now. Here I'll destructure it into cx and cy, which are still needed for the yellow check through after.At(cx, cy). For the brightness I'll drop the private helper and call the shared MeanBrightness that takes a frame and four edges. I'm counting on it working per channel on 0–255, and that still needs a look before I rely on it. A small lambda over the glass edges keeps the two expectations readable. I'd rather not keep a local ScreenBox and write an overload just for this one test. Since 765 is three times 255, the old limits of 300 and 600 map to 100 and 200. The dark bound is the same, and the lit bound is the same. I'll note the scale in the comment so nobody reads the numbers as a loosening.

Edge cases: the glass is centred inside the lamp picture, so it stays within the 1024-wide frame the test already asserts. An empty box returned 0 in the old helper, and that can't occur with these fixed offsets. The harbour and close-ups tests should switch to Centre() as well, with no change to what they click. The test should still pin down that the glass is dark before the things are found, that it is bright after, and that the light is yellow at its centre.